The program has no Windows icon file, so on Windows, Explorer, the task bar and the Start menu have nothing to take but a scaled image. The project already draws the window icon separately at each of its sizes so that no edge blurs, and Windows should get the same: one icon file that carries every drawn size, so that each place shows the picture made for its own size. It should be produced with the other pictures and checked against them.

The picture generator already saves a PNG for every size in kIconSizes, plus an SVG, and the tests check that each size is drawn for that size. Windows wants a single .ico. So the generator collects DrawIcon(size) for each size and writes them together through WriteIconFamily into WindowIcon-windows.ico, next to the PNGs. The entries are stored as PNG data and not as bitmaps. That way the bytes decode back to exactly the drawn images, and the 256 size fits, which the ICO width byte writes as zero. What is still left to check is how the project's Windows build picks the file up as the program's resource.

The new test reads the file through the same Bytes, U16 and U32 helpers. The header must give type 1 and a count of 8. The eight directory entries must follow in the order 16, 22, 24, 32, 48, 64, 128, 256. For each entry the width byte must equal size % 256 and the bit count must be 32, so that 256 is pinned as 0. Each entry's offset must equal the running total that starts right after the 6-byte header and the 8 directory entries of 16 bytes. The PNG at that offset, once decoded and converted to ARGB32, must equal the matching WindowIcon-<size>.png. Finally the summed lengths must reach the end of the file exactly, which rules out gaps, overlaps and trailing bytes. The test checks the size first, so the header reads never run past a short file.